When a user saves a report definition with "Salvar como", the host writes the copy beside the original. That can be the installed reports folder or the folder passed with --reports. The host should never write beside itself. Saved definitions should go to the user's own data folder, which is created on the first save, and still be listed next to the definitions they came from. The end-to-end tests must be able to check where the copies land.

The designer's SaveAs writes the new definition to the original file's folder, or to HostConfig's reportsDir when the original has no file. That means an installed or read-only share/rclhost/reports directory gets written to, and so does a --reports folder meant only for reading. The fix is a separate user reports folder under $XDG_DATA_HOME/rclhost/reports. It is created on demand, and lookups merge it with the installed definitions. Replacing a definition also has to resolve to the user's copy rather than overwrite the installed file.

In the test helper, Database() is hard-wired to "data/rclhost/sample.db". I derive it from a new UserData() instead, and add UserReports(), so scripted tests can assert that saved files appear there and not in ReportsCopy(). Start also gains an optional prepare callback that runs on the QProcess before start. With it, a test can redirect channels. It can, for example, point stdout at something that fails, now that the script mode writes events through EventOutput and returns 1 on a write failure. The default is empty, so existing callers of Start and Run stay the same. Tests should check that the copy lands in the user folder, that numbered names like _2 are used, and that the installed folder is left unchanged.